In the RTF export's table layout, the local flag vector that records which columns hold long text (memos) is named `long_`. The name reads like a C++ keyword with an underscore tacked on. It also looks like a class data member, since members in this code end in an underscore, for example `page_`, `naturalWidths_` and `fittedWidths_`. That makes the layout code harder to read and invites mistakes. Please give it a clear local name that says what it means. Column widths must come out exactly as they do today, so this is a readability cleanup only.

In `LayOutTable` a local `std::vector<bool>` marks each column as long text. A column counts as long when it is not a picture and its line width at `DefaultFontSize` exceeds half of `available(page_)`. If every column is long, the vector is reset to all false and `longCount` goes back to zero. The flags are then read in three places. The unbroken-width lambda skips long columns. The loop that gathers short-column data adds long columns to `longLines` instead. The final assignment gives each long column a share of `left` in proportion to its lines, with `MinimumColumnWidth` as the floor, and takes the other widths from `shortWidths`.

The trouble is the name `long_`. The trailing underscore is the convention this code uses for data members, so a reader might assume the flags are class state that outlives the call. They are not; the vector is local to the function. I'll rename it to `isLong`, which reads as a predicate and sits well next to `longCount` and `longLines`. A name like `longColumns` would look like a count or a list of indices, and shortening it would lose the meaning. I'm not moving the flags into a member or a helper. That would spread a purely local detail across the class, when all that's wanted is a clearer name.

Every use has to change: the declaration, the assignment and the `longCount` sum in the first loop, the `assign` reset, the check in the lambda, the branch in the short-column loop, and the conditional that sets `fittedWidths_`. I'll search the file and the header for any other `long_` so nothing is left behind, since a `long_` member somewhere else could otherwise shadow or be confused with the local. Behaviour doesn't change. Existing layout tests should pass as they are, and ideally they include a table where every column is long, to confirm the reset path still works.